The rule generator turns data/rules into the game's rule files, but city names are not part of that. They are not read from a source list, checked, or written out alongside the rule files. I want the city-name list kept as a source under data/rules and generated with the rest. A bad name should stop the run before anything is written, and the error should give the file and line: a duplicate, one too long for the engine, a stray extra column, or a character Windows-1250 cannot hold. A missing list should also stop the run.

The generator reads each rule source through ReadRuleSources, one reader per table. When a value is bad it reports the file, line and column and writes nothing, and the existing tests pin that behaviour for the numbered tables. I am adding a reader for city_names.tsv with a single "jmeno" column. It checks the engine's own limit from world/city_names.h here, CityNameMaxCharacters, by counting UTF-8 characters rather than bytes. It also refuses names that start or end with a blank, refuses a repeat and names the line that already holds it, and refuses an empty list. Doing these checks in the generator means the list the game later reads is never refused at load time.

The list has no numbered rows, so the existing bad-value test, which edits cells by row, does not fit. Instead I append a line the way a person would type it. I compute that line's number by counting the newlines in the copied file. Then I expect exit code 1, "path:line:" in the errors, the particular reason, and no output folder. There are four cases. "Dubov" repeats an existing entry, which I am assuming is in the source list. A 30-character name exceeds the 24-character limit. An embedded tab makes two values where one is expected. A CJK character cannot be encoded in Windows-1250. The last two cases probably come from the shared table loader and encoder, so their message texts need checking against those.

The missing-file table gains city_names.tsv, expecting "cannot open the file". The committed-files tests move from RuleFiles to GeneratedFiles so that mesta.vlk is compared byte for byte and passes the CRLF and encoding checks. That test also asserts at least 500 lines and a "Horní" entry in Windows-1250.